When vorn names its main thread "main", that name should only appear in vorn's own reports. Tools like ps and pkill must still see the process as "vorn". Stack-overflow reporting should also cover SIGBUS as well as SIGSEGV, and the start-up comment should describe both.

The header comment currently says start-up "names the main thread 'main'" without saying which name is meant. It also says the stack-overflow handler is installed without naming the signals. On Linux, setting the kernel thread name of the main thread renames the whole process as ps and pkill see it. So "pkill vorn" can probably miss a running vorn. I keep the "main" label for vorn's own diagnostics and leave the kernel name as the program's. I also state plainly that overflow reports come from SIGSEGV and SIGBUS, because on some platforms a guard-page hit arrives as SIGBUS.

This comment only documents the behaviour. The start-up code that does the naming and installs the handlers still needs a look, to confirm it sets only the internal name and registers the same handler for both signals. A test should check that the process name seen from outside stays "vorn" while vorn's reports still say "main". It should also check that deep recursion gives the overflow report, not a silent crash.